The household bot can't show a child's recent sleep at a glance. Parents want a command, listed in the bot's Telegram command menu, that draws the last two weeks of a child's sleep as a picture. Today the menu has no such entry, so nobody discovers or uses it.

The end-to-end test `AltaConElCodigoComandosYParada` reads the menu the bot registers with Telegram through `tg_.Comandos()`. It asserts exactly 14 entries and checks a few by position: ayuda at 0, perfil at 2, olvida at 8, calendario at 9, lista at 10 and rol at 13. Adding the sleep drawing means a new command, "sueno" (plain ASCII, no ñ, since Telegram command names are probably limited to plain letters). Its description is "las dos últimas semanas de sueño de un niño, en un dibujo". I append it at the end rather than slotting it near the other household commands, so every existing index the test checks stays where it is.

The test then expects 15 entries and pins "sueno" with its exact description at index 14. The registration code itself still needs the matching entry, placed last. The handler has to take the child and render the image, and that lives elsewhere and needs its own tests. Two cases are worth covering there: an adult named as the target, given the adult/minor roles set with rol, and a child with no sleep records yet.